The command-line entry point of morvex-vcam does not follow the formatting style the rest of the project is moving to. Several `case` labels in the option-parsing switch keep their statements and `break` or `return` on the same line. The error message printed when the device cannot attach is one over-long line. These files should match the project's style: one statement per line inside switch cases, and lines kept within the column limit. The goal is consistent, reviewable code and a clean run of the project's formatting check. How the tool parses options and reports errors must not change.

The getopt_long loop in main mixes two styles. Cases that need validation, such as kFps, kUnplug and kOversize, already spread across several lines. The trivial ones do not: kModel, kSerial, kBus, kRefuse, kMute and kZeroProbe each put an assignment and a `break` on one line, and kHelp and the default case put a printUsage call and a `return` on one line. Further down, the fprintf that reports a failed device.Attach() passes BusFolder() and std::strerror(-rc) on a single line that runs past the column limit the other sources are being wrapped to. The same kind of reflow is happening elsewhere in this pass: the switch in GetProperty, the long MX_LOG_AS calls, and the stable_partition call in ListenLoop. This file should end up matching them.

I will put every case body on its own lines, keeping the statements and their order exactly as they are. I will wrap the fprintf after the BusFolder() argument, with the continuation aligned under the opening parenthesis. The format string, the argument order, the exit codes (2 for usage errors, 0 for help, 1 for a failed attach) and all fall-through behaviour stay as they are. I am not merging or reordering cases or rewriting the parsing into a table. That would mix a real change into what should be a pure reformat and make review harder.

Since behaviour must not change, no new test is called for. The existing checks on option handling should still pass unchanged. The useful checks are these: the project's formatter run in check mode reports nothing for this file, the build stays warning-free, and the attach-failure message text is identical. A quick look at the help output and at rejection of a bad --fps confirms nothing shifted.